With tool tips enabled, nothing appears beside the pointer to name the boat part or cockpit panel control under it. The comment says this waits until the cockpit panels are built. Players should see a small label next to the pointer naming that part or control.

Today draw_status_overlay returns early when tool tips are off or own_states fails. Otherwise it only lays out and draws the state boxes. The tool-tip step exists only as a comment. Naming the thing under the pointer needs the pointed boat part, the last panel control pressed, and the pointer position. The overlay_states the overlay receives has none of these. So I add pointed_part, clicked_control, pointer_x and pointer_y to it, and have the world's own_states fill them from the boat's mouse_mode and mouse_instrument and from gui_root's mouse position. This keeps the overlay talking only to overlay_states and not reaching into boat or GUI globals.

For the label text I call panel::control_name rather than building a second name table here. It writes into a zeroed 80-char buffer. I skip the call when both IDs are 0, and I skip drawing when the name comes back empty. The box sits at a small fixed offset from the pointer in window units and goes through draw_box before the state boxes. It is probably not clamped at the window edges, which needs a look. A test should check: no box when both IDs are zero or the name is empty, and one box holding the name, offset from the pointer, otherwise.